Moving bytes between the client and the serial line costs more than it should: every write to the device is queued and only goes out a turn of the event loop later, and each client read and each device read builds fresh buffers. I want bytes from the client to reach the device right away and the buffers to be reused, without losing NUL filtering on long inbound bursts. When the device vanishes while outbound bytes still wait for it, the loss must be reported only once, the waiting bytes discarded, and the client must stay connected so that it reaches the device once it returns.

Today the bridge passes the client's bytes on through socket->ReceiveAll(), which returns a new QByteArray each time, and TComPort::Write hands them to serial_.write, so QSerialPort queues them and writes them on a later event loop turn. On Unix I plan to write straight to serial_.handle() when nothing is queued. Whatever the device does not take goes into a txQueue_ that keeps its allocation, and a write QSocketNotifier drains that queue. On the bridge side, ReceiveAll gains an overload that fills a buffer the caller keeps. On the read side, reading ahead in larger batches means NULs must be dropped only in the newly appended part, counted from a starting index, and not by rescanning or rebuilding the whole queue.

The tricky part is failure. A queued write can fail just as the read side notices a hangup, and both paths can lead to loss handling. ReportWriteFailure therefore routes through ScheduleLoss, so only one report is made. Until the port closes, BytesToWrite must still count the stuck bytes so that ServerSocket1ClientRead keeps holding back the client's data. Close must then clear txQueue_, reset txHead_ and drop the notifier, so that a reconnect does not start with stale output. The non-Unix build keeps the old serial_.write path.

Two tests should pin this down. The first sends a 1 MiB pattern with a NUL every 997 bytes through the pty. That is long enough for reads to come in multi-chunk batches, and the test checks that the client receives exactly the NUL-free bytes and that the view's counter equals their number. The second stops the first pty from reading, sends 256 KiB from the client until a backlog builds, then hangs up. It expects exactly one "lost !!" line and BytesToWrite back at 0. It then points the link at a second pty, calls Timer1Timer to reconnect, and confirms that "after" from the same client reaches the new device.